Adding files to the batch factory freezes the window. Each dropped or chosen file is read on the GUI thread to decide whether it opens as a PDF, so a handful of large or slow files leaves the application unresponsive until all of them are read. The factory window should come to the front at once. The files should then join the task list as they are read, in the order they were given. Files that cannot be opened should still be reported to the user in one message per group of files added, as they are now.

Today addURLs makes a VXTask for each URL and asks it synchronously with isPDF(). A task that passes is named uniquely, given the factory settings and appended to m_tasks. A task that fails is added to a VXOpenFailures and deleted. Only after the whole loop does the window show, the table reload and the refusals get told. The synchronous check is what blocks the GUI, because it reads the file. VXTask is moving to an asynchronous checkOpens(callback), and VXPagesController is probably moving to background reading at the same time, so the factory has to move to a callback model as well.

Callbacks can finish in any order, and I want the table order to match the order the files were given. So I keep a queue, m_arrivals, with one entry per file: the task, the original path, an optional result and a shared ArrivingBatch. When a callback arrives, it finds its entry by task pointer and records the result. Then takeArrivals drains the front of the queue for as long as the front entry has a result. I deliberately put uniqueName at drain time, because names must be unique against the tasks already present at that moment; naming up front could clash with files still in flight. A refused task is removed with deleteLater rather than delete, since we are inside a task's callback, which may be its own. The batch counts the files still left, so its refusals are told exactly once, when its last file drains and only if something was refused. If callbacks interleave across two addURLs calls, the queue is shared, so the order holds across batches too. An empty URL list just shows the window. If a callback's entry is no longer in the queue, it returns without doing anything.

The header needs the full VXOpenFailures include, because the batch holds one by value. A test should check that the order is preserved when a later file finishes reading first, that refusals are told once per batch, and that the window shows before any file is read.